The device record (a device's slot in the table) can only be written and read through the shell's session-record code, tied to that layer's little-endian reader and writer. Session, project and hand-off files all store the same record, so the device layer should own its file form. Then every file kind writes it identically, and none has to depend on the shell. Reading should report a truncated record plainly, as nothing, rather than returning a half-filled one.

Today the session-records header declares WriteDeviceRecord(LeWriter&, const DeviceRecord&) and a ReadDeviceRecord(LeReader&) that always returns a DeviceRecord. Failure shows only through the reader's Ok(). That reader path also rejected values that would index past the model, link or tile tables. So two concerns sit together in shell code: the byte layout, and whether the values fit the tables. I want the layout next to DeviceRecord, in the device source file, built on the RecordReader and RecordWriter from the device layer's record-stream header. The table-fit check becomes a separate predicate. The updated test already calls it DeviceRecordFitsTables, so a corrupt but complete record and a short one are no longer the same error.

The layout stays as it was: every member in declaration order. Active, EditorOpen and Present go out as 16-bit -1 or 0. When read back, any nonzero word counts as true. The link goes out as a 16-bit word and is cast back to LinkType unchecked, because range checks are the predicate's job now. The IP address, name and unique id are written with Text(). The two window handles are 32-bit, and ComPort and SpareWord close the record. The header says texts carry their byte count. I still need to look at whether Text() handles that prefix and a negative length.

ReadDeviceRecord reads every field and checks the reader only once, at the end. This relies on the reader staying failed after the first short read. I should confirm that before trusting it. When the reader has failed, it returns std::nullopt. Callers of the old shell functions still need a look, because they must now unwrap the optional and call the fit check themselves. Tests should pin the exact bytes of SampleRecord() and its round trip. They should also check that a truncated buffer yields nullopt with the reader not Ok().